When a jog command arrives while an earlier jog is still running, the new jog is computed from the machine's current reported position, not from where the running jog will end. Relative and chained jogs then land in the wrong place. The new jog should start from the previous jog's target, as grbl's planner does.

Today GrblSession::jog fills JogFrom::machine_mm from s.machine_mm, the live machine position in the status snapshot. That is right when the machine is Idle or Stopped. When `jogging` is true, though, the axes are still moving toward the earlier jog's target. A G91 jog, or any jog resolved against the start point, then gets a target relative to some midpoint and undershoots. Grbl queues jogs in its planner, so each one begins at the end of the one before. To match that, I keep the last jog's resolved target, t.machine_mm, in a member that is only touched on the line thread. When a jog arrives while `jogging` is true, I use that stored target instead of the live position. Offsets, units and distance mode still come from the snapshot.

I record the target before feed_.run, because a later jog can arrive while this one is still executing. The header needs a three-element array member, which is zero-initialised. That value is only read when `jogging` is set, which probably means a previous jog has already written it. I still need to check that `jogging` cannot be true without a jog having been issued through this path. A test should send two G91 jogs back to back, with the second arriving while the first is still running, and check that the second target equals the first target plus the increment. It should also check that a jog from Idle still starts from the live position.